Today the PC's wireless adapters can only be switched off for a run, and back on afterwards, through the device console tool shipped in ./lib. We want a way that goes through the system instead. Where NetworkManager manages an adapter, disconnecting it needs no password. Otherwise root takes the link down. Switching back on should restore only what we changed.

Right now switchWirelessAdapters walks the start-up table. For each wireless entry it asks the DeviceConsole to set the device, passing the processor architecture and the adapter's device id. It stops at the first adapter whose tool cannot be started. The console argument has a default, so every caller ends up on the console tool whether it wants it or not. I'll keep that path for callers that explicitly ask for the console, and drop the default so they must pass one. I'll add an overload without the console that goes through net::switchWireless.

That overload needs a system program runner, systemHostTools, the interface name taken from adapterName, and record.interfaceIndex, because requests to the helper carry the index. It should clamp the table count to 0..kMaxTableAdapters, skip entries that are not wireless, and return 0 at the first adapter that cannot be switched. "On" has to undo only what "off" recorded, so adapters that were already off stay off. Existing callers that relied on the default console need a look to decide which path they mean. A test should pin down that "on" after "off" touches only the adapters that were actually changed.